Switching on reading aloud freezes the memory game for a few seconds. During that time it reaches speech-dispatcher and lists its voices, and nothing responds: a child pressing the button sees a hung window. Switching on should return at once and prepare the German voice in the background. A word card turned while the voice is still getting ready should be spoken as soon as the voice can speak. Switching off before then should leave the voice silent and show no box. Quitting during the wait must still work. A voice should only count as ready if the voice actually chosen speaks German.

Today `QtSprecher::hindernis()` does all the work on the caller's thread. It checks that Qt offers the "speechd" engine, then builds a `QTextToSpeech` for it. If the engine reports an error, it drops it. Otherwise it calls `deutschWaehlen()` and sets the rate. Building that engine and listing voices takes Qt seconds, and the caller is the GUI thread handling the switch-on. That is the freeze. The engine check and the error check are cheap. The construction is not.

I want to replace the synchronous question with an asynchronous one. `vorbereiten(Bereit)` answers exactly once, on the caller's thread. If a voice already exists, I run the checks again right away, because the service may have gone since the last time. If the speechd engine is missing, I answer immediately. Otherwise I start a `QThread::create` thread that builds the `QTextToSpeech` and then moves it to the caller's thread with `moveToThread`. I considered keeping `hindernis()` and simply running it off-thread. That fails because the object must live where `sprechen` and `verstummen` are later called, and because `setLocale`/`setRate` should run on its owning thread. So only the construction runs off-thread. The checks, gathered in `pruefen()`, run back on the program thread. I deliver the thread's `finished` to a plain `QObject anker_` that lives on the program thread. Using it as the context object queues the lambda there. Destroying the speaker destroys the anchor and cuts the connection, which matches the interface promise that no answer comes once the speaker is gone.

I also tighten the German check. `deutschWaehlen()` currently treats any non-empty `availableVoices()` after `setLocale` as success. Checking that `voice().locale()` is German says directly what we want: the selected voice speaks German. The "es gibt keine deutsche Stimme" box then appears when the service fell back to something else.

Edge cases. On quit while the thread runs, the destructor must `wait()` on the thread before members go, or the thread writes into a dead object. If the thread finished but its queued answer never ran, the unclaimed `gemacht_` has to be deleted. `stimme_` does not own it yet. A second `vorbereiten` while one is in flight would reset `faden_` under a running thread. I rely on the caller not doing that, and in `Vorlesen` a `wartet_` flag probably guards it. I should check that it does.

The interface in the seam header changes to take a callback. `Vorlesen` needs a small state machine: wanted vs. actually on, waiting, ready, and a pending text. Switching off during the wait must suppress both the box and speech. A voice that answered with an obstacle is made afresh on the next try. A ready voice is reused. `SkriptSprecher` gets a way to hold the answer, and the loader test collects the answer through the callback. Tests should pin these down: the card turned last during the wait is spoken once the voice is ready; switching off meanwhile keeps it silent and emits `geschaltet` only once; the next switch-on turns on without building a second voice and without any dialog.